The tape saturation stage is slower than it should be. Its pre-emphasis, de-emphasis and dc-blocker recursions advance one sample per step, so throughput is limited by how long each step takes to compute, even on the stereo path that already runs both channels side by side. Mono blocks get no fast path and go through the filters' generic processing. I want steady-state processing to be noticeably faster for both mono and stereo, at the base rate and when oversampling. Output should match the filters' own processing up to float rounding, and filter state must carry correctly across blocks.

Today a stereo block whose filters are steady (not saturating, no mix ramp, dc blocker in high-pass mode) runs through `EmphasisPair` and `HighPassPair`, which step both channels in the two lanes of a `FloatPair`. At the base rate, `saturateStereoAtBaseRate` pipelines saturation, de-emphasis and dc blocking three samples deep so that the independent recursions can overlap. With oversampling, `emphasiseStereo` and `restoreStereo` run on either side of the oversampler. Mono blocks always use `preEmphasis.process`, `deEmphasis.process` and `dcBlocker.process`.

The limit is the recursion itself. Every sample's state depends on the previous one, so each filter waits one full state-variable step per sample. Pipelining only overlaps different filters, and the lanes only cover two channels. The recursion is linear with constant coefficients, so I can fold four steps into one: the output and the states four samples on are linear in the current states and four inputs. A `FourSampleMap` built in double from a one-step lambda does this. The recursion then waits one step per four samples. The constant gains are powers of two: 0.125 on the way in, 4 before the de-emphasis and 2 after the dc blocker. They fold into the maps exactly. The de-emphasis and dc blocker share one four-state map, because the dc blocker's input is the de-emphasis output. Each map is remade only when its key of coefficients and mix weights changes, so `updateMaps` at the top of each block is cheap when nothing has changed.

I considered widening the existing pair code or making the pipeline deeper. Neither removes the per-sample dependency. Using the four lanes for four time steps of one channel also works the same way for one or two channels. That lets me template `emphasise`, `restore` and `processWithMaps` on the channel count and give mono a fast path through `canRunMonoPass`. I also drop the fused base-rate pass. Emphasis, curve and restore each run as their own short loop over the block, and each filter's recursion is unchanged by that ordering. The oversampled branch goes inside `processWithMaps` too, keeping the reset when `wasOversampling` was false.

There is a trade-off. The old pairs matched the filters bit for bit, while the maps match only up to rounding. The map stores the change in the states rather than the new states, to keep precision for slow filters near identity. A single map is built from channel 0's mix targets, so `canRunStereoPasses` must also require both channels' low, band and high targets to be equal. Otherwise the block falls back to the generic path. A block whose length is not a multiple of four finishes its last `numSamples % 4` samples with single `stateVariableStep` calls. This includes blocks shorter than four, where `whole` is zero. The states then go back through `giveBackState`, which snaps denormals to zero per channel as the filters do after every block.

Elsewhere, the header needs the new declarations and the two map members. `FloatPair` helpers like `curvePair`, `storePair` and the pair structs go away. `isMixSmoothing` and `getMixTargets` become inline in the filter header, presumably because they are now called more often. `process` dispatches on channel count: two channels go through `canRunStereoPasses`, one through `canRunMonoPass`, and everything else takes the generic path.

Tests should compare the map path against the generic path across several blocks, for both mono and stereo, with and without oversampling, within a small tolerance. They should use block lengths of 1, 3, 4, 5 and a large odd length, so both the tail and state continuity across blocks are exercised. They should check that differing per-channel mix weights, a ramping mix, or a non-high-pass dc blocker select the fallback. They should also check that a change of coefficients between blocks rebuilds the maps.